The C++ sources are formatted as if the line limit were much shorter than the project's configured column width. Statements that fit on one line are broken over several, and the wrapping differs from file to file. The diffs that result are noisy, and running the formatter over any file rewraps lines the author never touched. I want every source file, including tools, tests, and benchmarks, laid out the way the formatter produces at the configured width, so that a format run is a no-op on unchanged code. Behaviour must not change.

In this file several constructs are wrapped even though they fit within the configured column width. The static kAlphabet string in Base64 is split after the equals sign. A switch default in WireFields puts its return on a second line. The envelope json initializer in RecordJson is aligned in two narrow columns. The one-line body of PrintCounts is spread over three lines. The formatter at the current limit would join each of these, so the file no longer matches its own style configuration.

I'll rerun the formatter over the whole tree rather than hand-edit these spots. Picking out a few lines would leave the other files inconsistent, and the next format run would undo hand choices anyway. The neighbouring files also need a pass: the test helpers such as PipeArgs, the file follower's OpenWithRetry and FollowLogFile signatures, and the benchmark's Batch and PushVardinData calls. The placement of the default label makes me think the style allows short case labels on one line. I should confirm that in the configuration rather than assume it.

All of this is whitespace and line breaks only. No token, string literal, or brace-initializer order changes, so the json key order in RecordJson and the contents of the alphabet stay the same. No new test is needed. The check is that the build and the existing test suite still pass, and that a second formatter run leaves the tree untouched.